When an older stavely database is upgraded, the tester role keeps its original direct INSERT rights on stavely.results and stavely.events. After migration, testers should be able to record results only through the provided function, so the audit trails cannot be bypassed.

The upgrade test brings the "older" database, created with the first schema version, up to date. It then checks counts on stavely.results, runs the rules with --stats against C1, and confirms that everything is counted and exported once and that both trails still verify. It never checks privileges. Version one granted stavely_tester INSERT on the tables, and the migration probably only adds the new function without revoking those grants, so an upgraded database keeps a way to write around it. A fresh install likely has no such grants, which is why only the upgrade path is affected.

The migration needs to revoke INSERT on stavely.results and stavely.events from stavely_tester. The instruments login still has to read as tester3 afterwards, so the revoke must not disturb existing rows. The test should assert with has_table_privilege that both INSERT checks return false, and that the login is unchanged.